Refund lists are printed by two separate routines that already disagree. This one cuts bettor names to 20 characters, and a failed print still lets the caller go on clearing bets. There should be one refund list that prints every name in full and tells the caller when printing failed, so nothing is cleared without its refund list.

Here `printrefunds(App&, title, lines)` returns early when `printswitch` is "no". Otherwise it opens a `DocGuard` on the printer, which ends the document and reports a failure, and prints the title, the blank lines and the "Bettor Name … Amount" header. Each name is cut with `Left(name, 20)` into a 20-character field, followed by a `Zone()` and the amount as Currency. It returns void, so a caller can't tell whether the list came out. The flight-bets code has its own `printrefunds(Context&, …)` that sums the bets and prints them directly, with a total line.

I'll remove this copy and keep a single `printrefunds` next to `clearflightbets`. It takes a title, the prepared lines and an optional total, and returns false when printing fails. `clearflightbets` then stops before touching any file. A long name is printed whole and its amount moves to the next zone, because truncating loses the name. `DocGuard` now takes a document name. Any caller of the removed App version probably needs a look so it moves to the shared one. Tests should pin down three things: a long name prints in full with its amount in a later zone, a printer failure leaves the bets uncleared, and a "no" print switch counts as success.